There are two separate radio-button group widgets today: one in the chart editors and one in the workbench. They differ in constructor order and in how an item is reached (Item vs Button). The chart editor forms, the series editor's mark style group among them, should use one shared widget so that naming and behaviour stay the same everywhere.

The series editor form includes the chart_editors forms RadioGroup header and holds RGMarkStyle as a plain TRadioGroup. That class is built from a caption, an item list and a parent, and the object name is set afterwards with setObjectName. The workbench has its own TRadioGroup in its controls, and that one takes parent, name, caption and items. Keeping both means two APIs that drift apart: tests reach items through Item() in one and Button() in the other. I'm moving to a single ui::TRadioGroup in platform/ui, shaped like the workbench class. I pick that shape because it sets the object name at construction, and it probably names each child button from the group's name.

In this header the work is small: swap the include to platform/ui/RadioGroup.h and type RGMarkStyle as ui::TRadioGroup. Other places need matching edits. BuildMarksPage must call the new constructor and drop the separate setObjectName. The drag-point and axis-increment editors need the same change. The workbench keeps its old name through using-declarations. The series editor test should switch to Button(style) and still check that clicking each of the ten mark styles sets Marks()->Style(), and that multi-line is enabled only for the two-text styles.